The per-voice recognition report lines up badly whenever a voice identifier is longer than the current voice column. The rest of that row shifts right, and the recognised and share figures no longer sit under their headers. Widen the voice column so typical voice names still give an aligned, readable table. This applies to the "not available" lines as well as to result rows.

The tool prints a header row with "voice" left-aligned in a field of 24 via arg with width -24. It then prints one row per voice, with the voice name padded the same way, followed by a "recognised/total" field of width 12 and a share percentage of width 6. The "not available" message pads the voice to 24 as well. QString::arg only pads and never truncates, so any voice identifier longer than 24 characters pushes the later columns out of line with the header. The voice strings come from the comma-separated voices option, and they are probably engine/voice identifiers that easily run past 24 characters.

The fix is to widen the column to 34 in all three places so the header, result rows and error rows stay consistent. I could size the column dynamically from the longest entry in voices. For a diagnostic tool, though, a fixed wider width is simpler and keeps the output format predictable. Names longer than 34 will still misalign, and that is acceptable. A check should confirm that header and rows start the recognised column at the same offset for a name between 24 and 34 characters.